Reading real-valued fixed-width fields should be faster without changing a single result. The exponent part, as in "1.5E+03", "2.0D 4" or "3.1-2", is scanned on every such field, yet the current code tests the same conditions more than once along the way. Accepted and rejected inputs, and the values read, must stay exactly as they are now.

Today `scan_real_exponent` sets `letter` and skips blanks after it. It then works out `sign` with a fresh `p != end` test, rejects when there is neither a letter nor a sign, moves past the sign, tests `p == end` again, and only then starts a `for` loop that checks `p != end` once more before its first digit. Each path already knows most of these answers. I want to split the code into three branches: an exponent letter, a bare sign, or anything else (rejected). Each branch checks the end only where `p` has just moved. The digit loop then becomes a do-while, since `p` is always before `end` when it starts. A small `is_sign` helper keeps the sign test readable in both branches.

The edge cases must match the current code. A letter followed only by blanks is rejected. A letter with a sign, or a bare sign, with nothing after it is rejected. Blanks mixed into the digits are still skipped, and the value still stops growing at `kExponentCap`. The function keeps its `(p, end)` signature, so callers probably need nothing new, though I should still check them. Tests should cover exactly those boundary inputs, plus a negative exponent and an overflowing one.